A stored rotation applied to the whole recording turns the data differently from the same angles typed into the rotation boxes and applied directly to a range. An X of 90 swings x onto y instead of turning about X. The same angles should give the same data whichever way they are applied.

Stored rotations currently go through `quaternion_form`, which is Rz(x) Ry(y) Rx(z). That applies to marking a Marked Event value, to applying to the whole recording, and to re-applying at each split load in `reapply_rotation_marks`. The direct range rotation in `rotate_range_sequential` uses `sequential_form`, Rx(x) Ry(y) Rz(z). So the x angle means "about Z" on one path and "about X" on the other. I'll send every path through a single helper that returns the sequential form. I prefer that over flipping the direct path to quaternion, because sequential is what the boxes' labels suggest, and it keeps the quaternion form around unused by corrections. The header comment must describe the single composition.

This window test expects `quaternion_form({90,0,0})` with "x onto y". It now needs `sequential_form`, and the comment becomes "X = 90 about X: y onto z". The apply tests change the same way. A new test should check that range rotation and whole-dataset rotation produce identical channels for several angle triples, including a mixed one. It should also pin Z = 90 as (x, y) → (-y, x), with the magnetometer turned about its offsets.